When the ToDo preflight check finds a line whose creation date or priority does not read, its message quotes the whole field. A very long field floods the message, and non-ASCII text has to show correctly in the archive's code page. Long quoted texts should be cut short and marked, decoded properly, and the behaviour pinned by a test.

Right now ToDoProblems builds each problem text from DecodeToUtf8 applied to the whole creation date or priority field. A field holding hundreds of characters ends up entirely in the preflight message. I want a text shown in a message decoded from the archive's code page and cut after 60 characters with "..." when it is longer. I'll write that helper next to ToDoProblems and use it for both the creation date and the priority. The cut has to land at the start of a character in the decoded UTF-8, not in the middle of a multi-byte sequence. Decoding only a bounded prefix of the raw bytes keeps the work small.

The test in the source-guards suite should pin three things. First, a 200-character creation date shows as exactly 60 characters followed by "...", and no run of 61 appears anywhere in the message. Second, a cp1252 byte like \xF6 comes out as its UTF-8 form. Third, a .tdo file that belongs to no project is not read, so exactly one problem is reported. Matching the text up to the closing parenthesis also confirms that only these two lines are counted.